Two programs that create the same new archive at the same moment should both succeed: one builds the archive and the other waits, then uses it. Today this case is not covered, and the second opener may fail or find a half-made file. Archive validation should also refuse two more kinds of bad file. One has `frames` replaced by a view, which in the worst case never ends and hangs every export or chart. The other holds a trigger. Each refusal should name the file and the problem, for example "'frames' is a view where this program keeps a table" or "it holds a trigger ('t')", and leave the file untouched.

`MissionArchive::open` with `ArchiveAccess::Write` creates the schema when the file is new. The hostile-file suite checks that broken files are refused with a message naming the file, and that the file stays as it was. Known cases include a wrong `user_version` and a read-only file. Nothing pins down what happens when two processes open the same missing path for writing at once. Nothing checks what kind of object `frames` is, or whether the file carries objects this program never creates.

The race can happen if creation works as "look, see no schema, create it" without first holding the write lock. Then both openers see an empty file and both try to build the schema, and one fails or the check sees a partial schema. I want the open path to take SQLite's write lock before deciding whether the file is new. The winner creates the schema. The loser blocks, then finds a complete archive and checks it as usual. Retrying blindly on a busy error would only hide the race. I still need to look at how open orders these steps and how long it waits on a busy database.

For validation, checking columns is probably not enough. A view that selects `id`, `bytes`, `time_text`, `time_ms` and `receptions` can look just like the table. A recursive CTE without a limit makes any query on it that sets no limit of its own run forever. So the check should ask `sqlite_master` for the type of each expected name and refuse a view in place of a table. A trigger is never made by this program, so any trigger should be refused, and the message should quote its name. Other object types probably deserve the same look. Both refusals belong in the open code and must run before anything writes to the file, or the hostile harness's "file unchanged" check fails.

The concurrency test has to use real processes, since SQLite's locking is between processes. Two forked children block on a pipe read and start together when the parent closes the write end. A read that returns anything other than end-of-file exits with its own code. Each child opens the path, imports one beacon with a distinct id (k + 1), commits, and exits 0. On failure it exits 1 or 2 and prints the error to stderr. The two must overlap in a narrow window, so the test repeats for 25 rounds, each in a fresh `TempDir`, and reports the round on failure. At the end, a read-only open must find exactly 2 frames, which shows neither import was lost.

For the hostile cases I build a valid archive, then drop `frames` and create the recursive view in its place. Separately, I add `CREATE TRIGGER t AFTER INSERT ON frames`. The expected messages are the ones the new checks must produce. The test file also needs `<cstdio>` for `fprintf`.